Hover fades are written out by hand in several places: the preset bar, the standalone's hover animator, dialog buttons and the shared animation registries. Each does its own stepping or timing and snaps to the end in its own way. I want them all to use one fade behaviour so they move and settle identically, and so fixes happen once.

The preset bar's fader timer sets a target of 1 when forced or when the component is under the mouse, and 0 otherwise. It moves `level` toward that target by at most a ninth per tick. It snaps and stops the timer only when both the last move and the remaining distance are under 0.001, because summed float ninths can stop a hair short of 1. The registry's `tickHoverFades` handles that same shortfall with its own 1e-5 snap. The standalone and the dialog button each keep their own from/to/start-time ramp. I am moving all of them onto the shared `keltav::Fade`, with `step` for the ticked fades and `start`/`fadeTo`/`tick` for the timed ones, rather than patching each copy.

Here I replace the float with a `Fade`. On each tick I set the target and check `isSettled` before stepping. If the fade has not arrived, I step by 1/9. Either way I write the value into `hoverAlphaProperty` and repaint, and I stop the timer only on a tick that found the fade already settled. That costs one extra callback but means the final value is always written before the timer stops. A test should pin down the stepping. Ninths from 0 to 1 and back should take nine steps, no step should exceed the step size, and each fade should land exactly on its target. Equal endpoints should take no steps, and a step after settling should report no movement.